Closing the chat should leave the message log as the player had it. Today, if the log is already showing when the chat closes, for example because the player reopened it while chatting, closing the chat can hide it instead.

OpenChat records in m_bLogOpenBeforeChat whether "messagelog_window" is shown, then hides it. OnChatClose checks that flag, clears it and calls OpenLog. The OpenLog I can see toggles. A shown log gets hidden and the OPENbutton shown, and a hidden one the other way round. So if the log is visible again when the chat closes, calling OpenLog closes it. That is the opposite of restoring it.

I guard the call with IsLogOpen(), so OpenLog only runs when the log was open before the chat and is closed now. This is better than making OpenLog open-only, because the menubar button relies on its toggling. I also rename the flag to m_bLogWasOpen and stop clearing it on close. It now records what the player left, can be read through an accessor, and OpenChat sets it again whenever it finds the log window. Tests should cover three cases. A log open before the chat comes back. A closed one stays closed. A log reopened during the chat is still open after the chat closes.